The test sources, including the comparison-code test for the flow operands, are not laid out the way the project's code formatter would lay them out. Running the formatter over them produces changes, so every later edit to these tests carries unrelated reflow noise, and any formatting check fails. I want these test files brought into the formatter's layout as they stand, with no change to what any test checks, so that formatting them is a no-op and future edits show only real changes.

Right now the case table in the ComparisonCodes test packs several COMPARECASE entries onto each line in hand-aligned columns. The line with the narrow-item cases is packed the same way, after its comment. The failure message streamed onto EXPECT_EQ (left operand, op, right operand) is wrapped onto a second line. The formatter does not produce either layout. Because the brace list has a comment inside it and a trailing comma, the formatter probably refuses to bin-pack it and puts one entry per line. The EXPECT_EQ statement probably fits within the column limit once joined, so the formatter puts it on a single line. Other test files change in the same way but in both directions. Some tables get packed and some get split, and some long calls get wrapped while others get joined. That fits running the formatter rather than hand-editing toward one style.

I'm not tuning the formatter's settings or adding off/on guards to keep the hand-aligned columns. Keeping the tool's output is the point, and guards would only leave spots that drift again later. So I accept the one-entry-per-line table even though it is longer.

The edge that matters is content. Every case has to survive unchanged and in the same order. That covers the INT_MIN rows, the out-of-range op codes 8, -1 and 255, and the pair 44/300 and 100/356 under the comment about narrow items. The comment has to stay where it is. The loop body and the message text stay as they are. No new test is needed. The existing test should pass with exactly the same cases, and running the formatter again should report no differences in this file or the others touched.